The allocation tracker that backs malloc/free, CoTaskMemAlloc/CoTaskMemFree and SysAllocString/SysFreeString tags each live block with an enum called `Kind`. A "kind" of what? The name doesn't say. The same vague `Kind` turns up in several other places in the project, each meaning something different, which makes the code harder to read and to search. I'd like this tracker's tag to say plainly that it records which allocator a block came from, and so which call has to free it. Behaviour must stay exactly as it is, including the messages printed on a bad free.

The tracker keeps a map from block pointer to a three-value enum named `Kind` (`kHeap`, `kTaskMem`, `kBstr`). Every allocation entry point records its block with `Track`. Every free goes through `Untrack`, which aborts through `BadFree` in two cases: the pointer is unknown, or the recorded tag differs from the one the freeing call expects. In the second case the message names the block's real origin through `NameOf`. `CoTaskMemRealloc` also does its own lookup under the mutex, checking the tag before it calls `std::realloc`. So the enum's whole job is to answer one question: which allocator owns this block? The name `Kind` hides that, and the parameters called `kind` hide it too.

I'm renaming the enum to `Allocator` and adding a one-line comment saying it identifies the allocator a live block came from, and therefore the call that must free it. I considered "Origin" or "Source". "Allocator" fits better, because the three values correspond one-to-one to allocation families and the check in `Untrack` is about matching the free to the allocator. The function parameters become `allocator` so the call sites read naturally, for example `Untrack(block, Allocator::kHeap, "free")`.

This is part of a wider cleanup. Other `Kind` enums in the project are getting descriptive names as well: the argument type in the format requests becomes `Type`, and the catalog change category becomes `Difference`. Those live in other files and don't touch this one. The enum here sits in an anonymous namespace, so nothing outside this file can refer to it. That limits the rename to the declarations and uses in the file itself: the map's value type, `NameOf`, `Track`, `Untrack`, and every call in malloc, calloc, free, `CoTaskMemAlloc`, `CoTaskMemRealloc`, `CoTaskMemFree`, `SysAllocString` and `SysFreeString`.

One detail matters. `NameOf` indexes a static name table by the enum's integer value. The enumerator order must stay `kHeap`, `kTaskMem`, `kBstr`, or the "C heap", "task memory" and "automation string" labels in abort messages would point at the wrong allocator. I'm only renaming, not reordering. The inline check in `CoTaskMemRealloc` compares against the task-memory value directly, and I need to catch that comparison too, because it doesn't go through `Untrack`.

I'm tempted to fold that inline lookup into a shared helper, since it repeats the find-and-compare that `Untrack` does. It does have its own reason to exist, though: it must verify the block without removing it from the map, because a failed `std::realloc` leaves the old block valid and still tracked. Changing that is a separate matter from naming, so I'm leaving the logic as it is. The zero-size path, the null-block path and the moved-block path all keep their current untrack and track sequence.

Since nothing observable should change, the check is that the project builds and that whatever tests already exercise the tracker still pass unchanged. Those tests would cover double frees, freeing task memory with `free`, freeing a BSTR with `CoTaskMemFree`, and reallocating a heap block through `CoTaskMemRealloc`. If any of them compares abort message text, it should still see the same allocator names. That confirms the table order survived the rename.